The record manager page edits a record's remark in a stock Qt input dialog. That dialog has the system frame, the style's button words and icons, and it looks out of place beside the program's own frameless message dialogs, with their title bar and their 确定/取消 wording. The remark editor should sit in the same dialog frame as the rest of the interface. It should keep several lines of editable text, the title 修改记录备注 and the prompt 请编辑备注信息, and appear over the page's window. It must still open without blocking, so the page keeps working while the editor is open.

Right now `RecordManager::on_ptn_changenote_clicked` builds a `QInputDialog` with plain-text input, opens it with `open()`, and reads `textValue()` in `onNoteDialogFinished`. Our `MessageDialog` already carries the frameless look, the title and content labels, and the button wording from `buttonText()`. But it only offers information and question flows. Those queue up, one dialog on screen at a time, and run until finished. So there is no way to use it for a non-blocking text entry, and that gap is why the input dialog was used in the first place.

I'll add a static factory on `MessageDialog` that returns an editor the caller opens itself, plus an accessor for the text once the dialog finishes accepted. It goes around the queue on purpose. The remark editor belongs to one page and its caller wants the `finished` signal, not a return code, so routing it through `enqueue`/`runUntilFinished` would make it wait for the question queue. The factory parents the dialog to the owner while keeping its window flags. It reuses `setTexts` for title and label and message type 0, sets the window title, and gives it 确定 and 取消.

The button setup is written twice already. The constructor renames and de-icons the OK button, and `QuestionEx` loops over standard buttons doing the same. A third copy would be worse, so I'll factor it into `addStandardButton`. The constructor can then clear the box and add Ok through it, and `QuestionEx` shrinks to appending its result. The caveat: the constructor now clears whatever the form put there, so any button other than Ok from the .ui file would go too. I'll check the form only declares Ok.

Positioning is the other shared piece. `present()` fits the dialog to its text, clamps the frame inside the screen's available geometry, and moves it, then shows, raises, activates and sets the first focus. I'll split the sizing and placement into `placeOver(owner)` so the editor can be placed without being shown. The caller's `open()` does the showing. I pass `owner->window()` so it centres over the top-level window rather than the page widget, and a null owner falls back to the primary screen as before. The order matters: the editor has to be in the grid before `placeOver`, or `fitToText` sizes the dialog without it.

The editor is a `QPlainTextEdit` placed at row 2, column 3 of `gridLayout`, under the label in the text's column. I still need to confirm that cell is free in the form. I size it from its polished font, 24 CJK glyph widths by 6 line spacings, so a short remark fits and longer ones scroll. Focus goes to the editor. Since `m_firstFocus` is never set on this path, nothing steals focus on show. `editedText()` returns an empty string if there is no editor, so calling it on an ordinary message dialog does no harm.

The header needs forward declarations for `QPlainTextEdit` and `QPushButton` and the new member. `RecordManager` switches its include, forward declaration and slot signature from `QInputDialog` to `MessageDialog`. In the tests, every `findChild<QInputDialog*>` becomes `findChild<MessageDialog*>` and text is set through the child `QPlainTextEdit`. One test should pin down the look: the frameless flag, the "title" and "content" labels carrying 修改记录备注 and 请编辑备注信息, the button words exactly 确定 then 取消, and the editor starting with the existing remark. Then it checks that accepting sends the change-note request with the edited text and that rejecting leaves no pending operation. The screenshot test captures the new dialog too.